The head of a redacted message gives up too soon. When overlapping occurrences of a secret join into one span, the head follows that span only a short way past where it begins. A span of a few KiB of escaped backslashes, or of a long secret that repeats itself, ends the head with "[redacted]" even though readable text follows it. The documented read bound is also loose, at 512 bytes per secret byte. A head should follow any span shorter than 14 KiB to its end and agree with the full redaction. It should read within a tighter, documented bound, and long runs and repeating secrets should stay correct and cheap.

Today `redact_secrets_head` builds the head in steps. It lets overlapping occurrences join into one span only up to `kHeadChain`, 1024 bytes past the span's start. After that it stops with a "[redacted]" and reports the head as not whole. The header promises a read bound of 16 KiB plus 512 bytes per byte of the longest secret. So a span of 700 doubly escaped backslashes, about 4,900 bytes, cuts the head short. So does a 1,036-byte secret made mostly of one letter, in a text of that letter. In both cases the full redaction goes on to show the text after the span, and the head never reaches it.

I want a budget in place of the chain limit. A span is followed while what it reads stays within `kHeadBudget` (16 KiB) of where it began. That budget grows by `kHeadBudgetPerByte`, 80 bytes per byte of the longest secret. An occurrence can take at most 37 bytes per secret byte, because one character can be escaped behind 32 backslashes, so 80 leaves room. The header then promises that a span shorter than 14 KiB is always followed to its end. The other reason to stop early is an unbroken URL authority, and that stays as it is. I prefer this to raising the chain limit. A fixed chain length says nothing about how far the head actually reads, while a budget on bytes read is exactly what the mmap test can enforce.

Following longer spans means the matcher passes long runs of one byte more often: backslashes, '%', hex digits, or the unit of a repeating secret. So the run counter that `Text` keeps for backslashes should work for any byte. `backslash_span` becomes `byte_span(p, n, b)`, which builds its eight-byte comparison word from `b`. `kRunAhead` moves up to the shared constants. The repeating-secret case is the one I worry about most for cost. Once the search states at each place of a run stop changing, the run should be passed in one step rather than byte by byte. That is probably where a subtle mistake would hide.

The edge cases all come down to the end of a run. An escape that begins just before a run of hex digits and ends inside it, such as "\u0000" or "%00", is one. Another is a backslash run where each place is reached from the 32 before it. Runs may also be just long enough, or not, to be passed in one step, with a secret's head before them and the end of a secret or escape after. Spans whose runs go on past the last occurrence that counts must not swallow the text after it. A secret can also be a whole-word secret.

For tests, I pull the comparison against the plain search into one helper, `same_as_plain`. It checks that the full redaction matches. It also checks that the head is a prefix, and now that a head reported as whole equals the whole result, which the current test never checks. The random generator becomes a small struct so that several tests can share it. One new randomized test covers repeating secrets over texts that write the unit in every escape form, with breaks in the run. Another sweeps long runs of chosen bytes, lengths, befores and afters across a set of secrets.

In the bounded-read test, the bound is computed per case from that case's secrets under the new formula, and cases for long repeating keys are added, plain and escaped. A last test pins the promise itself: spans under 14 KiB give a head that equals the whole redaction with `whole` set.